Two test files each carry their own copy of the code that sets the TZ time zone for a test and puts it back afterwards. One is a parameterized zone fixture and the other is a scoped class in the zip archive tests. The copies should be replaced by one shared test helper so the save, set and tzset logic lives in a single place.

Right now ZoneTest sets TZ to GetParam() in SetUp and calls tzset. It keeps whether TZ existed in had_ and its old value in saved_. TearDown then either restores or unsets TZ and calls tzset again. The zip archive tests have a ScopedTimeZone class with the same body in a constructor and destructor. The shared support header already has ScopedEnv, which does the save, set and restore for one variable. What ScopedEnv lacks is the tzset call on both entry and exit, and that call is why the logic got copied.

I'll put a testing::ScopedTimeZone in the support header. It holds a ScopedEnv for "TZ" and calls tzset in its constructor. The exit case is the subtle part, because tzset has to run after TZ is restored, not before. Members are destroyed in reverse order, so I declare a small member whose destructor calls tzset ahead of the ScopedEnv. The ScopedEnv then restores TZ first and the tzset member runs second. That header also needs <ctime>.

ZoneTest then becomes a single member initialised from GetParam(). The zip tests drop their local class and use testing::ScopedTimeZone. The existing zone-dependent tests act as the check that TZ still takes effect during each test, including the EST5EDT and Europe/Berlin cases.